Calculating a list or chart report freezes the program until the result is in. No time or progress shows, and there is no way to stop a slow query. Calculations should run without blocking the window, show how long they take and allow "Stoppen". A stopped or failed run should leave the previous result on screen.

Today the list and chart frames each disable cmdCalc and call ComputeModuleResult inside Bracketed. That function throws XOException when the module has no Compute. Otherwise it builds a TReportContext from PelvanDatabase(), Now() and modFrames().IncBijzonderheid() and runs module.Compute on the calling thread through NamedComputation. The whole UI blocks until the result is done, and nothing can interrupt it.

ModuleCalculation already returns a TCalculationJob for the same module and settings. I'll have both frames hand that job to StartCalculation on the frame's worker. The completion callback moves the result into FResult and calls ShowResult. Each frame also places the CalculationStatus strip in its layout, above the heading. Once neither frame calls ComputeModuleResult, I remove it and its declaration rather than keep two paths, so nothing can slip back to computing on the GUI thread. The button guard goes too. I still need to check that StartCalculation stops a second start while one is running and reports errors to the user.

Other callers of ComputeModuleResult need a search before removal. Tests should pin down three cases: a database error leaves the old result, a settings mismatch leaves it, and a stop leaves it. They should also check that a completed run replaces it.